When a plug-in asks the host to open a file in its viewer, the GUI application hands the file to the desktop's default PDF program instead of opening it in a tab of its own window. When a plug-in asks the viewer to go to a page, the window does not follow either. Plug-ins driving the viewer should see their files and pages in the application itself. The desktop should be used only when there is no window.

Today the GUI front end knows one viewer action: the main window registers a single callback, shower_, through SetDocumentShower, and ShowDocument forwards to it. ViewTableImpl::OpenFileInViewer goes straight to win_.ShellExecute with "open", so the desktop's default program shows the file. ViewTableImpl::GoToPage only checks the page range and records activePage_. The FrontEnd base has no way to hear about either request, so the window never learns of them.

I'll add two virtuals to FrontEnd, OpenInViewer and PageChosen. Their defaults return false and do nothing, so a front end without a window keeps the ShellExecute fallback, and OpenFileInViewer tries the front end first. In the GUI front end, I'll replace the one setter with SetViewer, which takes all three callbacks at once. MainWindow installs them in its constructor and clears them with nullptrs in its destructor, so a late call after the window is gone hits an empty std::function and falls back. Each forwarder checks that its callback is set before calling it. PageChosen fires only after the range check in GoToPage passes, so the window never sees an invalid page. MainWindow needs a ShowPage that finds the tab holding that doc, makes it current and moves it to the page. A test should check that a file opens as a new tab rather than through the shell, that a page request switches to the right tab and page, and that the fallback still happens once the window is destroyed.